Merging the downloaded statistics exchange files into the summary workbook accepts whatever it finds. If an FTP transfer is interrupted, the truncated file still starts with the book-types header and is merged. The workbook then silently lacks rows. Leftover upload pieces such as NAME.part and NAME.old are merged as well, so a unit can be counted twice. The merge should refuse to write the workbook when any file is cut short or is an upload piece. The download dialog should tell the user, naming those files, so they can be deleted or downloaded again.

Today `StatExchangeFile::parse` returns a bool. It is true as soon as the first line is "[图书类别]", and it then collects rows until the bytes run out. `merge` skips entries where parse fails and adds every other file's rows to the three sheets. Nothing checks that the later sections exist or that the last line ended. A download cut anywhere after the first header therefore passes as a complete unit with fewer rows. Nothing looks at the name either, so "book(实验小学).dat.part" is merged next to "book(实验小学).dat".

The file format belongs to other schools' installations as well. I can't add a length, trailer or checksum; completeness has to be read from the text itself. I'm turning parse's result into three kinds: Other (not such a file), Cut and Whole. A file is Whole only when all three headers appear in order and the bytes end right after an LF. That LF may end the "[借阅情况]" header line or one of its rows. Anything that starts with the first header but falls short of this is Cut, including a stop between CR and LF. There is one ambiguity I accept: a cut exactly at the end of a line of the last section is indistinguishable from a whole file. Those are the only places where a cut leaves nothing to see. Bytes shorter than the first header come out as Other and are skipped, not reported as cut.

For pieces, the name decides. A `.part` or `.old` copy may be entirely whole inside, yet merging it beside the real file counts the unit twice. So `merge` reports such names under a new `cut` list alongside `skipped`, using a name check that probably belongs with the FTP client's naming. If any entry lands in `cut`, nothing is written and the workbook stays as it was. I prefer refusing over merging the whole files and skipping the cut ones. A summary missing one school looks plausible and would go unnoticed.

Other things move with this. The format constants, `Sections` and parse are moving into a shared text header, so both the writer and the FTP side can use them. The download dialog's merge button must show "数据合成失败!\n以下文件不完整（传输被中断），请删除或重新下载：\n" followed by the names. Existing tests that build minimal files with only "[图书类别]" now produce Cut files. They need all three headers to keep testing what they meant to. The old parse test should compare against Kind::Whole rather than true.

The tests should write a real file with two lendings and parse every prefix from zero bytes to the full size. Each prefix must be Other exactly when it is shorter than the GBK bytes of "[图书类别]". The only Whole sizes must be the three line ends in the lendings section: after its header, after the first row, and at the end.

A data-driven merge test should cover several cases: a cut inside the last line, between CR and LF, before the last section, and in the first section, plus a whole file named with `.part` or `.old`. Each runs next to a good unit. Each must leave `written` false, list exactly that name in `cut`, create no workbook, and make the dialog prompt with the message and name above.